Script readers can list a table's string keys but have no way to list a class's members and methods. Code that needs them, such as world-state class registration, walks the VM stack by hand instead. A shared reader for class keys is wanted, so that callers stop duplicating that loop.

Today get_table_keys returns early unless the object is a table. It then pushes the object and iterates with sq_next, collecting only OT_STRING keys as engine Strings. WorldStateManager::register_state_class needs the same list for a class. Because the table reader refuses classes, it carries its own inline copy of that stack loop under a StackGuard. I could loosen the table check to accept classes too. That would blur what each reader promises, so I'd rather keep two typed entry points and pull the loop into one static helper. get_class_keys then guards on is_class, and the register_state_class loop collapses into a single call.

The test should build a class with one field and one method and expect exactly two keys. Iteration order isn't something to depend on, so it should accept either order. It should also check that get_table_keys returns nothing for a class and get_class_keys returns nothing for a table, which pins down that each reader rejects the other kind of container.